A 2D XY (scatter) chart with many rows is slow to draw. With around a thousand rows, each point's marker is drawn as its own antialiased ellipse, and that costs several times as much as the rest of the chart. Resizing or redrawing such a chart is sluggish. The chart should draw large scatter tables much faster while looking the same. Markers should not visibly shift, and at most the shading of their edges may differ slightly. A new table with the same number of rows must still show its markers as the first one did.

Today buildSeries creates each QScatterSeries with marker size 9 when markers are on and 5 when they are off. The series always draws its own markers, one antialiased ellipse per point, even when there are more points than the marker spacing can hold. updateDrawnSeries switches pointsVisible on XY and area series when the markers flag changes, but it never touches the scatter marker size. A series that is reused for a new table therefore keeps whatever size it was built with. With a thousand rows the per-point ellipse rasterisation dominates the paint time, and the rest of the chart is cheap by comparison.

The fix I want is to stop rasterising the same ellipse over and over. With markers off, each marker of a series has the same pen, fill and size, and the markers differ only in where they land within a device pixel. I'll hide the series' own points and add a QGraphicsItem, owned by the chart, that paints them instead. For each look (pen colour and width, fill, size) and each 16th-of-a-pixel offset in x and y, it draws one antialiased ellipse into a small premultiplied ARGB image once and caches it. Each marker is then a drawImage at its whole-pixel position. Rounding to 16ths moves a marker by at most a 32nd of a pixel, which shows only in edge shading. I considered making the series' markers cheaper through the series API, or turning antialiasing off, but the first offers no hook and the second visibly changes the look. Caching by sub-pixel offset keeps the picture faithful.

Several details matter. The marker's corner relative to its point has to match what the series does, and that includes half the outline width. Rather than guess, I'll build a QGraphicsEllipseItem with the pen and read its boundingRect, and cache that per pen width and size. The image side is the ceiling of the size plus a margin of 2 on each side plus one pixel, so the outline and its smoothed edge fit. Copies only work when the device transform is at most a translation. On a scaled or rotated device I fall back to drawing each ellipse with the series' pen and brush. I clip to the plot area the way the series does, reset the world transform for the copies, and use floor when splitting the rounded position, so negative coordinates land correctly. The item's z value sits just under the legend, so it stays above the grid and axes. Its bounding rect tracks plotAreaChanged through prepareGeometryChange.

The item paints only scatter series that are visible and have pointsVisible false. With markers on, a scatter keeps its own large markers and the item leaves it alone.

Elsewhere, buildSeries must call setPointsVisible(markers) on scatter series. updateDrawnSeries must also update the scatter marker size when the markers flag changes, otherwise a reused series keeps the wrong size. A small helper that returns 9 or 5 keeps those two places in agreement. The chart constructor creates the item before the view.

The tests should render the chart with the stamped markers and then with the series' own markers turned back on, and compare pixel by pixel. They should cover several row counts, a thin strip and a large size. The tests bound the largest channel difference and the average difference over the differing pixels, and check that series pixels are actually present. A second test should load a new table with the same row count, both with large markers and with many rows, and confirm the markers still appear.